A FIR filter file records the sample rate it was designed for, but the scope view ignores that. A filter designed at 48000 Hz runs unmarked on channels running at 11025 Hz and gives wrong results without any warning. The scope view should announce each real change of the running rate, whether the user picked it or the source changed it itself. A channel's status pane should also show the filter's design rate whenever that rate differs from the channels' rate.

At present CSbqView::SetSource and SetSampleRate pass the request to the acquisition and then only call UpdateStatusBar. Nothing records the previous rate, so nothing can tell whether the rate actually moved. When the module changes its own format, the rest of the UI also learns nothing. The status text for a channel shows only that filtering is on ("左通道  启动滤波"). It never compares the filter's GetSampleRate with the rate the view runs at.

I plan to keep the last announced rate in the view and set it once in the constructor. One path compares and emits sampleRateChanged(rate, chosen). The user entry points call it with chosen true, and the source's self-change hook calls it with false. The tree needs that flag: it questions a running filter only when the user caused the change, and a source change only moves the marks. Emitting only on a real change keeps repeated identical rates from spamming the tree.

The analysis status fill passes each on-channel filter's design rate to CStatusText, and the status formatting probably needs a look so that it appends "设计采样率 N Hz" only when the rate differs. The test should add a 50 MHz module and set a 48000 Hz filter on channel 0. It then goes to 11025 Hz, switches to the module, has the module change to 1 MHz twice, and returns to the sound card. It must check that exactly {11025,true}, {50000000,true}, {1000000,false} and {11025,true} arrive, with no duplicate for the repeated rate. The mark must appear at 11025 Hz and vanish at 48000 Hz.